Asking how many pieces a file splits into re-runs the whole chunk planning for that file every time it is asked. Callers ask this per file while writing, so the count should come straight from the plan already made when compression starts. It must always agree with the chunks actually queued.

Right now PieceCount returns 1 when first_chunk_ for the file is SIZE_MAX. Otherwise it calls PlanChunks again with the file's size and settings_ and takes the size of the result. Start() already calls PlanChunks for every file that isn't kept and sits before failed_file_, and it pushes those chunks into the pool. So the work is done twice. It also only stays right as long as PlanChunks is deterministic and settings_ don't change between the two calls.

I'll keep a piece_count_ vector next to first_chunk_. Add() will push 1 into it, matching today's fallback for files that have no chunks. Start() will store the planned vector's size while it appends those chunks. PieceCount then becomes a simple inline lookup. Files that are kept, or that fall at or after failed_file_, keep the count of 1, the same answer they get today.

A test should check that PieceCount matches the number of TakePiece calls that succeed for a file split into several chunks. It should also cover kept files and files that are never planned.